Running `from-sheet --convert` re-enters the full convert command on the freshly written extract. That command reads the extract a second time, so every warning is reported twice. It also prints its own summary and puts a second, nested report under "convert" in the JSON output. The import file should instead come from the sheet verification's own reading. Each warning should be told once, against the sheet. The summary line and the JSON should name the import file and say whether its folder was recorded. If the folder cannot be recorded, the run should fail and leave both files in place.

Today the recorder that hands the import file's folder to the environment's callback, or else to the registry, is a class local to the convert code's anonymous namespace. The text that explains a recording failure is a private member of the convert run, and it reads the `importFile_` member. The from-sheet command therefore cannot reach either one. So it rebuilds an `ExtractCommandOptions` with `convert` set, calls `RunExtractCommands` on the output path, and parses the captured JSON back in when needed. That second run is why warnings are doubled: convert reads the extract again and reports what it finds.

I want from-sheet to commit the import file itself through the `SheetExtract` it already holds. To do that I move `EnvironmentImportFolder` into the header with its constructor inline. Its `RecordImportFolder` gets defined outside the anonymous namespace. `NotRecordedDetail` becomes a free function that takes the import file path as a parameter. The convert run keeps its behaviour: it passes `importFile_`, which it has just set from `run.ImportFile()`. I could copy the recorder and the detail text into the from-sheet code, but then the two commands' failure messages could drift apart. I prefer sharing one implementation. The header now needs the conversion service include, because that is where `ImportFolderRecorder` and `RegistryImportFolder` are declared.

On the from-sheet side, the `SheetExtract` is built to produce both the extract and the import file when `--convert` is given. `Convert` then calls `CommitImportFile` with the environment recorder. A `PlatformError` whose fault is `CreateKey` or `SetData` means the file is already in place, so I keep its path and report the error with the not-recorded detail. Any other fault just reports what went wrong. Either way the run finishes with status 3. On success the import instructions print unless `--json` or `--quiet` is set. The summary line gains ", import file to …", and the JSON "convert" object carries `importFile` and `folderRecorded`.

Tests should pin down several cases. A negative amount with `--convert` gives exactly one warning, located at the sheet cell. The import file's contents are correct and one folder gets recorded. A recorder that throws `SetData` yields status 3, `folderRecorded` false, a second problem with fault "SetData", and both files still present. A rejected value with `--convert` should still write nothing.